When no alignment is open, the viewer shows only a blank white area and gives no hint of what to do next. It should say how to open an alignment: through File > Open (Ctrl+O) or by dropping a file. A file named on the command line that cannot be read should no longer end the program. Its error should be reported the way File > Open reports one, and the window should stay open so another file can be tried.

Right now the view's paintEvent fills the viewport white and returns when there is no composed image, so an empty window is a blank rectangle. I'll add a step that runs when there is no document. It paints a centred, word-wrapped hint in a muted grey, a fixed colour that lives as a constant on the view next to the point-size limits. The hint's wording goes into a static EmptyHint so the text can be read without painting, and a test can check that it names File > Open and dropping. The header then only needs a forward declaration of QPainter for the private PaintEmptyHint.

An empty window only helps if it is safe to stay in, so the window and main.cpp change with it. Items that act on an alignment (save, export, copy, select, find, go to) are collected so they can be disabled until a document loads. The command-line path stops exiting with status 1 through ShowErrorAndWait, and that method goes away. A test should check that those items start disabled and that a bad file leaves the window up.